UTF-8 handling is duplicated across the project. Several places have their own code for counting characters, decoding and encoding code points, checking well-formedness, and writing the replacement character, and these copies do not all agree. Everything should use one shared, consistent set of UTF-8 helpers, so that the fuzz harnesses check text with the same rules the program uses.

Right now this fuzz harness, which saves a declaration file and loads it back, decides whether a field looks like UTF-8 by combining a non-ASCII test with Utf8BienFormado. Other code has its own copies. Salida has a strict secuenciaUtf8 that refuses overlong forms, surrogates and anything past 0x10FFFF, plus an anchura that counts non-continuation bytes. Campos has a lenient decodifica/codifica pair. ListaColumnas and the field fuzzer each count characters their own way. I am moving all of this into one Codificacion header with SecuenciaUtf8, Caracteres, CodificaUtf8, AnadeUtf8, EsUtf8 and a named replacement character. Each caller then includes that header instead of carrying its own copy.

For this file, the only work is to include Codificacion.h and call EsUtf8 where Utf8BienFormado was called. I still need to check that EsUtf8 follows the same strict rules as SecuenciaUtf8. If it is looser than Utf8BienFormado, pareceUtf8 would accept inputs it used to reject, and that would change which round trips the harness compares. A good test is a set of overlong, surrogate and truncated sequences, each checked to be rejected.